The agent's connection handler splits the greeting line into words with a tokenizer that is private to this file, together with its own table of Unicode white space and a dependency on the kunde UTF-8 decoder. Other code that reads the same line-based protocol probably needs the very same word splitting, and separate copies can drift apart. The greeting should be tokenized by one shared routine that the rest of the wire layer also uses, and the agent's behaviour must stay as it is.

Today handleConn reads a line and passes it to a file-local splitFields. That function walks the line rune by rune with decodeRune. When a rune decodes to a value of zero or more and isUnicodeSpace accepts it (the ASCII spaces, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), it ends the current word. Every other byte sequence, invalid UTF-8 included, is kept inside a word. Empty words are dropped. handleConn then wants at least two words and a first word equal to "QZR1". None of this logic belongs to the agent; it is a rule of the protocol.

I plan to delete splitFields and isUnicodeSpace here, call wire::SplitFields from wire/text.h, and drop the kunde/utf8.h include because decodeRune is no longer used in this file. I would rather not just expose the local helper to other files. That would leave the protocol rule sitting in agent code and keep the UTF-8 dependency where it does not belong. I still need to confirm that wire::SplitFields has the same semantics: the same white space set, invalid bytes kept in words, and no empty fields. If it differs, the greeting check changes quietly, for example when a NBSP is used as a separator or when a bad byte falls next to whitespace. I also need to check that it returns something the existing size() and comparison with "QZR1" still work on, such as strings or string_views.

Tests for the shared routine should cover leading, trailing and repeated white space, non-ASCII separators such as U+3000 and U+0085, invalid UTF-8 bytes joining the neighbouring word, and an empty line producing no words. An agent-level test should confirm that "QZR1" followed by an argument is still accepted and that a line with a single word is still rejected.